The plots window only refreshes when the main window explicitly tells it to. Now that a document object announces every change, the plots window should follow that document on its own. Its charts should then stay current after edits, state replacement and completed display steps, without extra wiring in the main window.

Right now CPlotsWindow has simulationChanged() and displayAdvanced(), but something outside has to call them. Until now that was probably the main window, which owned the simulation and the run timer. That main window is moving to owning a CDocument that holds the Simulation and emits signals such as displayDone. The view and the display are each getting a listenTo(CDocument&). The plots window should follow the same pattern so that nothing depends on the main window remembering to forward each event.

So I'll add CPlotsWindow::listenTo(CDocument&). It registers through document.onAnyChange with this as context, so any announced change runs simulationChanged(). It also connects displayDone to displayAdvanced, which keeps the charts stepping in sync with completed displays. Because the window is the context object, the connection drops if the window dies first.

The main window's followDocument still needs checking, to make sure it calls this and drops the old direct calls; otherwise the charts would update twice. A test should pin down that an announced change refreshes the charts and that displayDone advances them exactly once.